When no screen is available, as in headless rule-only runs, DrawReelWithoutAnimatedWinCells still computes the fade timing and drawing work for win-cell reels, even though nothing can be seen. It should skip that drawing the way the other reel-drawing code already does.

DrawReelWithoutAnimatedWinCells first checks the rule and, in one case, hands off to DrawReel and returns. Past that point it only reads state: it calls timeGetTime, decides whether the reel is fading from fadesAtRoundEnd, freeSpinsRunning, freeSpinsLeft, winCycleDone, winCycleDoneTime and RoundEndWaitMs, and then draws. Nothing there changes game state. The other reel-drawing file already has a ReelsCanShow helper that returns false when Display::BackSurface() has no pixels. That helper sits in an anonymous namespace, so this file cannot use it yet.

I am moving ReelsCanShow into its own header, engine/ReelsCanShow.h, so both files share it, and dropping the local copy along with the Display include it needed. The early return goes after the rule checks and the DrawReel branch, not at the top. Any test a rule makes stays in place, and DrawReel keeps handling its own case. A test should pin down that headless runs produce the same rule results as before, and that on screen the fading behaviour is unchanged.